The graph's zoom mode is exposed as a bare int, and mouse buttons reach it as plain numbers. That makes callers and tests guess what the values mean. Zoom mode should read as an on/off state, and buttons should be passed as the named mouse-button values.

Today GraphController stores zoomMode_ as an int and exposes it through ZoomMode(). Yet it is only ever 0 or 1, since the Win32 test expects the sequence 1, 1, 0, 0 and later 0. ZoomButtonPressed and PointerPressed take an int, with a comment saying 1 is left and 2 is right. The MouseButton enum already names those values, but it sits in the controller header, so other code has to pull in the whole controller to use it. I am turning the state into bool zooming_ with Zooming(), documented as the mode in which clicks zoom the value axis and the trace is not reset. Both button handlers will take MouseButton, and the enum moves into its own header.

Callers have to follow. The graph golden test casts its script numbers to MouseButton and prints int{view.Zooming()}, so the golden output stays 0/1 and the expected file probably does not change. In the Win32 main-window test I still collect int{Zooming()} next to the pointer style and check the same sequence. After the right-button press I use EXPECT_FALSE. The Win32 front end's button mapping still needs a look so it passes MouseButton values.